The Startup shortcut clean-up sits in the module about the earlier installation, which otherwise handles only its Uninstall entry, the settings backup and registry trees. It is there only because it reuses the shell folder lookup from the program folder code, which makes that module depend on the engine. The engine's program folder code in turn reaches up into the application layer for its NT check. The shortcut clean-up should live with the other shell folder shortcut work, with no dependency on the app layer and no change in what it deletes.

Today `RemoveStartupShortcut` lives in the previous-install source. It takes the Startup folder from `ShellFolderPath(CSIDL_STARTUP)` and lists every entry with `FindFirstFileA`/`FindNextFileA`. It then deletes the first entry whose name, past `folder.Length() + 1`, contains `kStartupMatchText`, clearing a read-only attribute first. That module includes `engine/program_folder_win.h` only to get `ShellFolderPath`. Meanwhile the program folder source includes `app/system_checks_win.h` just for `IsNtFamily` in `ProgramsFolderPath` and `DesktopFolderPath`. So the layering runs both ways: app code leans on the engine for a shell path, and the engine leans on the app for a platform check.

I'll move the function and its match constant into the program folder source, next to `CreateDesktopIcons` and `RemoveDesktopIcons`, and declare it in that header. The previous-install file then drops the include and the constant, and its header comment loses the line about the Startup clean-up. One alternative is to export `ShellFolderPath` more widely and leave the function where it is. That keeps the clean-up in a module whose stated scope is registry work, so I prefer the move. For the NT check, I'll use `IsNtPlatform` from `base/file_status_win.h`, which replaces the `package/` include, rather than keep the app header. The callers of `IsNtFamily` in file install, the main init path and the Wine test need the same rename. The test probably still wants `app/system_checks_win.h` for `CheckWindowsVersion` and `PlatformIsNt`. The main file will need `engine/program_folder_win.h` if it is the caller, and that still needs a look.

The body moves unchanged, so the edge cases carry over. An empty folder path or a failed search returns quietly. Only the first matching entry goes. The match runs on the name only, so a profile path that contains the product's name does not match every entry. The old header comment said "whose path contains", which was wrong on that point, so the new declaration should say "whose name contains". The same-named Startup clean-up must not be left declared in both headers.

A test should pin down the behaviour that has to survive the move. Put a Startup folder under a directory whose path contains the Japanese name, with one matching read-only shortcut and one unrelated file. Only the matching entry should be deleted, read-only or not, and the unrelated file should remain. A second case with no matching entry should delete nothing.